The game has no way for players to speed up its animations, and no way to ask for less motion. Players who find the spinning reels, flashing lamps and particle effects uncomfortable, or just want faster play, cannot change them. We want a game-speed choice and a reduced-motion choice in Options. When reduced motion is on, particles are hidden and the reels settle as quickly as at the fastest speed. Neither setting may add per-frame allocations.

Right now GameManager::Update clamps the step, keeps it as lastStep_, and updates the root states. Nothing there reads a speed or motion preference, so every state animates at the same rate. The layout hooks already carry internetReachable, which gives me a place to add a particlesShown hook so the renderer can skip drawing particles without knowing about GameManager. First I register the two new settings keys next to the window keys in the constructor. Then, once per frame and before root_.Update, I read them into motionReduced_ and animationSpeed_. That gives states one consistent value to query through GetAnimationSpeed and IsMotionReduced. When motion is reduced I map the speed to the Turbo factor, because it lets the reels land quickly.

I scale the animation step separately and leave the clamped step and lastStep_ alone, because game logic and timers still need real time. The hook lambda has to cope with live being null, and in that case it shows particles. The test should set speed to 2 and reduced motion to 1, spin the reels long, and expect zero allocations. Afterwards it must restore both settings, because they are shared process state.